After leaving a room, the local camera preview can come back while the room's teardown is still running in the background. It may also come back with no local view attached, or with the view touched from a non-GUI thread. The preview should restart only once the room has fully let go of the camera, and it should then draw into the widget set up for the local user.

Right now UpdatePreview restarts m_ownPicture as soon as previewActive() holds and m_room is null. Room teardown is moving to the transport thread and will return at once, so m_room can be null while the old room is still tearing down. At that point the camera and the media's local view are still in the room's hands. Starting the preview then would fight the room for the device. My fix is to count rooms being torn down in m_endingRooms, which is read under Lock(). The preview stays off while that count is nonzero, and the teardown calls UpdatePreview again once it has finished.

Leaving a room also unbinds the views, so before the preview starts I have to bind the local view again. BindLocalView looks up boundViews for m_uid under the lock and hands it to rtcmedia::SetLocalView. That has to happen in the GUI thread, because the view is read there. If there is no application, or we are already on its thread, I call it directly. Otherwise I queue it to the app object. The queued lambda holds only a weak pointer and checks m_released, so a release in the meantime makes it do nothing. A test should check three things: the preview stays off until the ending-room count drops to zero, it then starts with the local widget bound, and nothing is bound after release.